During a scan, each file's row carries three short texts: its sort key, the folded form of that key, and its stored name. Each of these currently gets its own heap allocation. With tens of thousands of files, that means a great many small allocations while scanning and a great many frees when the results are dropped. Freeing is already slow enough that it runs on a separate thread. The scan should keep these per-row texts in far fewer, larger blocks owned per folder. The rows should stay byte-for-byte the same and the non-scan callers should be untouched.

Today `construireUtf8` builds the key into a `Tampon` and cuts it to `longueurMaxi`. It then allocates a `QByteArray` of that length and copies the UTF-16 characters into it one by one, OR-ing them together so it can tell whether anything is at or above 0x80. If something is, it throws that copy away and uses `toUtf8()`. `formeRepliee` then copies the bytes once more to fold them. That is two allocations per key, and a third for the name in `nomStocke`. The folder context is getting a byte reserve that lives beside the folder's results, so the natural move is to carve all of these texts out of it.

I will keep the existing signature for callers without a reserve and add an overload that takes a `ReserveOctets&`. The ASCII test-and-copy loop moves into a local helper, `copierAscii`, so both overloads share it. With a reserve, I take n bytes, copy into them, and wrap them with `ReserveOctets::texte` without allocating. If the key is not ASCII, those n bytes are simply wasted and the `toUtf8()` result is kept through `garder`. Non-ASCII keys are rare, so giving the bytes back is not worth the complexity. For the folded form, I take a second block of the final key length, copy the key in, and fold it with a new in-place `OrdreClef::replierEnPlace`. `formeRepliee(QByteArray)` becomes a thin wrapper over that, so the folding logic stays in one place.

Two things matter here. First, the reserve must outlive every row that points into it, which is why the scan keeps one reserve per folder next to `traites_` and frees them together. Second, the folded length must equal the UTF-8 length, not n, whenever conversion happened. Tests should check that both overloads give identical `clef` and `repliee` for ASCII keys, for non-ASCII keys, and for keys cut at the maximum length, and that names match too.